Saving in the event editor can quietly overwrite an event that changed in the store after the editor opened. A save that fails also closes the dialog and loses what the user typed. Edits should only land on the event as it was loaded, and a refused or failed save should keep the dialog open with the text.

Today the editor header holds only the event id. On save, an existing event becomes an updateEvent keyed by that id alone, so whatever the row holds now is overwritten, even if it changed since the editor was opened. The class comment promises only that a successful save closes the dialog. Nothing is said about failure, and the old test name suggests a rejected statement still closes it. I want the editor to carry a snapshot of the stored row. I'll add expectStored taking an sql::StoredEvent and keep it in an optional stored_. Save can then use an update that matches that snapshot, and treat zero changed rows as refused. That means including "store/Sql.h" in the header.

I'm choosing a snapshot over re-reading the row before writing. Re-reading leaves a gap between the read and the write, while a single conditional statement does not. Month and day may have been unreadable, so the snapshot keeps them as optionals. Without a snapshot the editor falls back to the plain id update. The caller in the edit command has to fill the snapshot from the list row. Tests should pin two things. A failed save leaves the dialog open and the text intact. An update against a row that changed after loading does not write.